When text streams into the console view quickly, repainting the vertical scroll bar on every frame costs as much CPU as drawing the text itself, even though its thumb barely moves. The bar should follow streaming text a few times a second without losing accuracy, so that fast output is cheaper at line rate.

Right now the frame timer fires RedrawNow, which calls SyncScrollBar and then paints, at most 30 times a second. Because the range grows with every scrolled line, the bar repaints on every frame. During a steady stream the thumb moves by less than a pixel each time, so that repaint buys nothing. I will split the painting into Repaint and route the frame timer through a new DrawFrame. DrawFrame syncs the bar at once when a single-shot 250 ms timer is idle and then starts it. While that timer runs, DrawFrame only marks the bar stale, and when the timer expires it resyncs and rearms if anything is still stale.

A direct RedrawNow keeps syncing right away, so explicit redraws stay exact. I am not throttling SyncScrollBar itself, because scroll actions need the bar to agree with the model immediately. OnScrollAction therefore calls SyncScrollBar instead of setting only the slider position, and SyncScrollBar clears the stale flag. Once text goes quiet, the final sync must still land. The existing dialog test now compares the bar maximum with QTRY_COMPARE, and it should still check that the value sits at the maximum before scrolling back hides the caret.